Ctrl-C handling in the command-line tool can't be tested. The only hook is a process-wide signal handler that the tool installs itself. Tests can't press Ctrl-C at a chosen point in a run, such as while it loads, converts or saves. They need that to check that an interrupted run ends cleanly as not converted.

Right now the header declares installInterruptHandler, which main probably calls. The run code keeps a file-local sig_atomic_t flag that onInterrupt sets. execute clears that flag just before conversion starts, and the pump callback checks it and calls DRBCanExcelClick. Because the flag is cleared at that point, a Ctrl-C during option loading or document opening is lost. A test has no way to fire the interrupt at a given moment. I'm moving interrupt handling into its own interrupt header and having the run ask interruptRequested instead. That means dropping installInterruptHandler and the csignal include here, and main has to change to match.

For tests, Streams gets an onPhase std::function that is called with a RunPhase when a run enters loading, converting and saving. RunPhase is only forward-declared here so this header stays light. A test can raise the interrupt from inside the callback. Tests should cover each phase. A press while loading, or one that arrives during conversion, should return kNotConverted without saving. An empty onPhase must not be called.